Account input limits are counted in grapheme clusters, but the server counts UTF-16 units the way the phone platform does. An emoji-laden password or code can therefore pass our checks while the server sees a different length. Lengths and edit limits should be counted as the platform and server count them.

Today AccountInput::characterCount counts grapheme clusters through kit::graphemes::count. limitedAfterEdit compares that count against the limit and, when it is over, drops the last grapheme. The server counts in UTF-16 code units, where a character beyond the basic plane counts 2. So an emoji counts once here and twice on the server, and a password or code length check can disagree with it. I'll rename the helper to length, back it with kit::utf8::utf16Length, and update the callers in AccountScreen and ForgotViewController. For the limit check I'll add utf16LongerThan, which stops as soon as the count passes the limit and doesn't walk the whole text.

limitedAfterEdit can return a string_view into its input, since it either keeps the text or drops its last grapheme. That lets AccountForm::limitLength call setText only when the size actually changes, and not reset the field on every edit. The field text has to outlive the view, so limitLength should copy into a std::string before the call to setText. Dropping only one grapheme assumes a single over-limit edit, and a paste can overshoot by more, so this probably needs a look. Tests should cover text exactly at the limit, an emoji that pushes the count one unit past the limit, and a text at the limit coming back unchanged in the same buffer.